The parallelepiped form carries a one-line wrapper that only forwards its three edge vectors to the existing linear-dependence check. It is declared in the header with its own comment and adds indirection for no gain. Remove it, keeping the rejection of dependent edges unchanged.

In TForm_Spate::Ablehnung the returned lambda reads the edge vectors AB, AD and AE from the grid. It then calls KantenAbhaengig and returns AbhaengigeKantenMeldung when the edges are dependent, or an empty string otherwise. KantenAbhaengig does nothing except return LinearAbhaengig3(AB, AD, AE). Its header comment says the check is a determinant vanishing within 1e-9, but that tolerance belongs to LinearAbhaengig3, not to the wrapper. I'll call LinearAbhaengig3 directly in the lambda, then delete the definition and the header declaration together with that comment. I'm removing the wrapper rather than keeping it as a named alias because the name adds no meaning over the call it forwards to.

Before deleting, I still need to search the project for other callers of KantenAbhaengig, since the header declaration made it visible to any file that includes it. A test should pin down that three coplanar edges still produce AbhaengigeKantenMeldung and that independent edges still produce an empty string.